Our dialogue boxes (yes/no questions, text entry, messages) currently get the window manager's default title bar. That includes minimise and maximise buttons, and minimising a modal box would hide its owner. A short message in a narrow box also gets its title cut off. Each box should offer only a title and, where it makes sense, a close button. Each box should also be wide enough to show its whole title.

The shared helpers in this file build the prompt label and the centred button row, but nothing sets window flags or a width. So each box takes Qt's default decorations, minimise and maximise included, and sizes itself to its content. A message such as "Полученные координаты" under "Вывод функции" can come out narrower than its title bar needs. I want one helper that returns Qt::Dialog | CustomizeWindowHint | WindowTitleHint, adding WindowCloseButtonHint only when the box is closable. Every dialogue can then ask for the same flags instead of each spelling them out. The test checks that CustomizeWindowHint is set and that neither minimise nor maximise is present, for AskYesNo, AskText and ShowMessage. Each of those still needs wiring to the helper.

For the title I can't query the window manager's font, so I estimate. I measure the title in a bold copy of the content's font, scale that by 1.3 in case the title-bar font is larger, and add 120 pixels for the icon, the close button and the margins. I raise the minimum width only, never lowering a larger one already set. The test asserts the box is at least the bold advance plus 120 wide.